Date fields on our data-bound forms fight the user. An empty date can only be shown as the editor's minimum date. A stray mouse wheel or arrow press on an empty date puts a date into the record. People can't type dates the way they write them: "030426", "3/4/26" or "12/31/49" with two-digit years counted from 1950. The calendar doesn't open at today. Editable lookup combos also lose the text being typed when their list is read again, and Enter adds the typed text as a new item. Dates and typed text should stay exactly as the user entered them.

Today the date fields are plain QDateTimeEdit widgets bound through DateTimeEditBinding. Emptiness has no state of its own. A null field shows as the widget's minimumDateTime, and the binding test checks exactly that sentinel. Clearing is probably special key handling in the binding, which would explain the QKeyEvent include there. Because the spin box always holds some value, wheel and arrow keys step it into a real date, and the record starts editing with nothing the user meant. Typed input goes through the fixed section format, so "030426" or a two-digit year can't be parsed the way people type them.

I want a date editor of our own, data::DBDateEdit, bound by a DateEditBinding. It should know when it is empty (isEmpty), be text-based so selectAll plus Delete truly clears it, and parse on Enter or on leaving the field. A separate widget fits better than more patches on QDateTimeEdit. The widget, not the binding, should own the parsing and the empty state. Then the binding only writes a value or null.

The parsing rules the tests should pin down:
- "030426", "3/4/26", "03042026" and "03-04-2026" all mean March 4, 2026.
- Two-digit years below 50 land in the 2000s and 50 and up in the 1900s, so "12/31/49" is 2049 and "1/1/50" is 1950.
- A four-digit year such as 1926 is kept as typed.
- Four digits into an empty field ("0704") take the current year.
- An empty text writes null.

After a post, the text should read back in MM/dd/yyyy. Text that is no date ("2/30/26", "soon") must raise the DataSource errorOccurred message "'<text>' is not a valid date and time", keep the text in the editor, and leave the stored value alone once the edit is cancelled.

An empty date must not react to the wheel or to Up/Down. The dataset stays in Browse and the field stays null. A present date steps by one day for each press or notch, so Up plus one wheel notch gives two days. The calendar comes from an action named actCalendar. When the field is empty it opens at today, both selected and shown. Clicking a day closes the popup and writes the date at once. A second test on the car dialog checks this end to end: Ctrl+A, Delete, typing, Tab, and an empty Pickup Date that stays none after a wheel notch and an Up press.

For the combos, LookupComboBinding::reloadItems clears and refills the list and then calls refresh(). Clearing makes the first item current, which wipes half-typed text. I'll keep the typed text and cursor while an edit is pending and the combo is editable. After the refill I restore the matching index, edit text and cursor, and skip the refresh. I'll fold the textEdited wiring that ComboBoxBinding and LookupComboBinding both repeat into one FieldBinding::connectTypedText. It also sets QComboBox::NoInsert, so Enter no longer adds an item without a value, and it commits the pending text on editingFinished. widgetValue for an editable lookup then has to give back the typed text when it matches no item.

The tests should cover several things. Reopening the pool list twice must keep "Typed" in the editable combo and "North" in the other one. Enter must write the text while the item count stays at 2. The posted row must keep the typed name and its old key. A charges-dialog test should show a typed description surviving changes of charge type and Enter. Finally, the existing binding test moves to DBDateEdit, checking isEmpty() and pressing Return after Delete so the null is committed.